The main window has no link to the controller, so the windows that need to go online each lack a common way to reach the PLC. We want one connection to the controller that the main window owns and that every window can share for the whole session.

Today MainWindow holds the project, the prompts, the MDI area, the menu timer and the command tables, but nothing that talks to a controller. Windows that will read or write the PLC would otherwise each open their own link, which risks competing connections and state that disagrees between windows. I want a single owner, so MainWindow gets a std::unique_ptr to a plc::PlcSession, built in the constructor's init list, and a session() accessor that returns a reference. That makes the session live exactly as long as the window, and callers can never see a null. I forward-declare plc::PlcSession in the header and include its header only in the .cpp, which keeps includes light.

The member sits after m_commands, so it is constructed in that order. The init list must match, because the compiler may warn about ordering. It also means the session is destroyed before m_commands. That needs a look if ProjectCommands ever reaches the session while it is being torn down.

The header also declares an addOnlineCommands hook for the online menu items. Its body and its call still have to be written. A test should check that session() returns the same object every time, and that it remains valid until the window is destroyed.